Uploading many new tasks in one sync is slow and keeps the local database busy. Every task never sent before is saved locally on its own before it goes out, and saved again on its own once the server accepts it, so a first sync of a large list does many small writes. That crash protection must stay: a crash mid-upload must never create a second copy of a task. There is also a gap: after this program uploads or deletes tasks, a task written here and then deleted elsewhere before the next sync can go unnoticed. Both should be fixed.

Today `pushItem` handles a task that is not yet tracked by itself. It picks a UID if there is none and builds the file name from the UID when the UID matches the path-safe pattern, otherwise from a fresh UUID. It resolves the href against the collection, marks the item tracked and calls `saveItem` before sending. The return value of that save is ignored. In `onPushed` every accepted task is saved again at once. Outside an explicit transaction each of those saves probably commits by itself, so a large upload costs two commits per task. When the queue is empty, `pushNext` either starts another pass because something was refused, or ends.

I want to keep what the early record gives: a crash before the answer must leave the UID and href on disk, so that the next run finds the resource by UID rather than creating it again. That only requires the record to come before the task's own request. It does not have to come one task at a time. So when the current task is untracked, I assign UIDs and hrefs to it and to the next untracked tasks in `m_pushQueue`, up to `kRecordBatch`, and save them all in one transaction. A failed save or commit now sets `LocalWriteFailed` instead of being lost. I considered one transaction around the whole push. I rejected it because the write would stay open across network round trips, and a crash would lose every acknowledgement.

Acknowledgements get the same treatment. `onPushed` updates the item in memory and queues its UID in `m_acknowledged`. `recordAcknowledged` writes that queue in one transaction when it reaches the batch size, when the queue runs out, and on abort. A crash before a flush loses at most some acknowledgements. The UID and href are already on disk, so the next run probably matches those tasks by UID and re-reads them rather than duplicating them. One edge case matters: a task the server took without an ETag goes on to `readEtag`. That path flushes the pending acknowledgements and saves the item on its own first, so the ETag read works from a stored record.

The second problem is the sync token. The token kept at the end of a pass comes from a listing taken before this pass's own uploads and deletions. Some servers name the collection's content with the token. On such a server, a task written here and deleted elsewhere before the next listing may show nothing. So a successful PUT or DELETE sets `m_wroteThere`. I also record the href in `m_writtenHrefs`, which other parts of the engine probably consult. When the push ends with writes, no retry pending and sync-collection supported, the pass starts over to take a fresh listing, up to `kMaxPasses` times. `m_relists` bounds this so a busy collection cannot loop forever.

Elsewhere, `start` has to reset `m_relists` and the written hrefs, and `beginPass` has to clear `m_wroteThere`. `abort` must flush pending acknowledgements. The header needs the new members and methods. The relisting pass probably relies on reads scoped to changed tasks to stay cheap, which belongs with the paging work in the other files.

Tests should check several things. Pushing more new tasks than one batch must record every UID and href before each task's request goes out. After a simulated abort mid-push, the stored state must contain the acknowledged items and no task may be created twice on the next run. A server answer without an ETag must still lead to a correct ETag read. A push that wrote something must be followed by one more listing before the token is saved, while a push that wrote nothing must not be. A failing local store must surface `LocalWriteFailed`.